Our X test client can set window state and publish the root's client list the way a window manager does. It cannot ask a client's top-level window to close the way a window manager's close button does. Tests need to close windows the same polite way a real user would, not by destroying them.

XClient already does several things a window manager would. setWmState sets a window's state, setClientList publishes _NET_CLIENT_LIST, and sync waits for the server by doing a get_input_focus round trip. None of these sends the ICCCM close request. A test that needs to close an application's window from outside has nothing realistic to do it with. Killing or destroying the window would skip the application's own close handling, and that handling is probably what such tests want to check.

I'll add askToClose(window). It builds an xcb_client_message_event_t with format 32 and type WM_PROTOCOLS, and puts WM_DELETE_WINDOW in data32[0] and XCB_CURRENT_TIME in data32[1]. It sends the event straight to the window with no event mask, which matches how ICCCM client messages are delivered. It then calls sync so the message has reached the server before the test goes on. It does not check whether the window lists WM_DELETE_WINDOW in WM_PROTOCOLS. A test should check that the target application reacts to the message, for example by closing or by prompting.